The standalone window tests keep their own private helpers. One checks whether a display is present. The other quiets the X errors that a real dialog causes on an Xvfb with no window manager. Other GUI tests that open native windows need the same two helpers and would have to copy them, dlopen and all. I want one shared version of each that any GUI test can use, so the fix for Xlib's exiting default error handler is kept in a single place.

Right now this test file defines `haveDisplay` in its anonymous namespace, which checks that JUCE's display list is not empty. It also defines a RAII class, `IgnoreXErrors`, that opens the already-loaded libX11 with RTLD_NOLOAD and looks up XSetErrorHandler with dlsym. It installs a handler that returns 0 and puts the previous handler back on destruction. The file includes dlfcn.h only for that class. None of this is specific to the standalone window. A test in a process without JUCE's own X error handler would hit the same Xlib default, which exits, as soon as a dialog touches an atom that doesn't exist without a window manager.

I'm moving both into the existing GUI test support, next to helpers like writeTestImage, inside the qarn::test namespace. The dlfcn include moves with the implementation into the support source file, so this test no longer needs it. Here I only include gui/GuiTestSupport.h and bring the two names into the anonymous namespace with using-declarations. The call sites stay exactly as they are. I'm keeping the dlsym lookup rather than linking libX11 directly. That keeps the test binary free of a hard X11 link dependency, and if the library isn't loaded, the guard simply does nothing. The class stays non-copyable, so the header declaration should keep the deleted copy operations and the private handler pointers.

The behaviour has to stay identical. With no display the tests skip, and under Xvfb the dialogs open without ending the process. The existing standalone window tests already cover this when run under tests/e2e. I should confirm that the test target links the GUI test support sources and has the include path for gui/.